Several of our QML list models each carry their own copy of the same list plumbing: row counts, role names, data lookup, a count property and hand-written diffing that decides when to emit remove, insert, data-changed or reset signals. The generic rows model on the account page is one of them. The copies drift apart and each must be kept correct on its own. I want this model to use the project's shared list behaviour. Replacing its rows should still keep delegates for rows that stay, signal only real changes, and expose the same role names and count to QML.

RowsModel is a QAbstractListModel over a QList<QVariantMap>. It maps each configured role name to Qt::UserRole plus its column index and implements rowCount, data and roleNames by hand. It keeps its own count property and countChanged signal. setRows removes rows past the new length, emits dataChanged for each kept row whose map differs, appends new rows at the end, and emits countChanged when the length changes. FilterDropdownModel and TitleListModel carry the same plumbing in slightly different shapes, and those are moving onto the TileList template too.

I'll derive RowsModel from TileList<QVariantMap> and pass the role names as UTF-8 to its constructor, using a small helper in an anonymous namespace. TileList then supplies rowCount, roleNames, count and the change signalling, and stores the rows in m_tiles. I keep m_roles so that tileData can turn a role into a column. The base numbers roles from Qt::UserRole + 1, so the column becomes role - Qt::UserRole - 1. The numbers shift by one, but QML binds by name, so that should not matter. Anything that compares role integers directly still needs a look. setRows becomes a single keepRows call whose predicate always returns true. Every position counts as the same tile, which is how the current tail-only add and remove behaves. I use keepRows and not refreshOrReset so that open pop-ups and focus in kept delegates survive.

value keeps its bounds check, now against count(), and reads from m_tiles. The public rows() accessor goes away along with m_rows, so its callers need to be found and moved to another accessor. The header drops the count property, the countChanged signal and the overrides, and it includes the shared header.

A test should pin down several things. Setting identical rows emits nothing. Changing one value emits dataChanged for that row only. Shrinking removes only the tail rows, and growing inserts only at the end, with count notifications in both cases. The role names reported to QML match the configured list, and value returns an invalid QVariant for rows out of range.